Loading a message file reads each line whole, however long it is. A file holding one enormous line, or one with no line ends at all, can make the game use an unbounded amount of memory. Only the start of a line is ever displayed, so lines should be cut to a sensible length while loading. Files written with either Unix or Windows line endings should still load the same.

Today `Load_From_File` opens the file in text mode and loops on `std::getline` into a `std::string`. It stops when `eof()` is set, so a final line with no line end is dropped, and it strips a trailing '\r'. Only the first `MAX_STRINGS` lines are stored, but every line is still read fully into memory first, so the cost is bounded only by the file. I'm adding a `MAX_LINE_LENGTH` of 255 to the class, well above the 31 characters the canvas shows. `std::getline` with a length limit would set failbit on a long line and need clear-and-ignore handling. Reading bytes from `rdbuf()` with `sbumpc` is simpler, and opening in binary lets the code handle '\r' itself.

The loop appends bytes until '\n', but only while the string is at most `MAX_LINE_LENGTH` long. That keeps one extra character, so a '\r' sitting just before the line end can still be seen and stripped. After that the line is resized to the limit, stored if there is room, and cleared for the next one. Lines past the 25th are still read and discarded, and a trailing unterminated line is still ignored, as before. Tests should check that a very long line is stored at exactly 255 characters, that CRLF and LF files give identical strings, and that a line of 255 characters plus '\r' loses only the '\r'. They should also check that a final line without a line end is dropped and that only 25 lines are stored.